Reading long data files through ItemReader should get quicker for the common case: plain numbers that end at a comma or a line end, with no blanks or sign around them. The quicker reading must be invisible to users. Every number has to give exactly the same double as the present reading, including the sign of zero, underflow and very small values. Line numbers in later error messages must not drift either, because users rely on those messages to find a bad item in their file.

ItemReader treats line ends like commas and prefixes its errors with "line N: ". Today every number item probably goes through the general reading, which tolerates blanks and a leading sign. For the usual file of bare numbers that general handling is more than is needed. I want a shorter route when the item is a bare number ended by a comma or a line end. Anything else, such as blanks or a "+", should keep going through the existing route. I don't want to write my own digit accumulation, because it would round values like 0.1 or an 18-digit integer differently. I'd rather use a correctly rounded conversion on the raw characters, probably std::from_chars, and fall back to the old route whenever it does not consume the whole item.

The edge cases are where the two routes could disagree. Exponents with padding and case ("4e-005", "1.23457E+22"), "5." and ".5" all need to parse. "-0" must keep its sign bit. "4.9e-324" must come back as the smallest subnormal rather than being rejected. "1e-999" must read as zero the way the old route reads it. I still need to check how the conversion reports underflow, so it does not refuse or leave the value unset. The shorter route also must not swallow the line end in a way that skips the line counter, whether the end is "\r\n" or a bare "\n".

The test should feed each number in four surroundings: bare before a comma, padded with blanks, ended by a line end, and with a leading "+" (skipped for negative numbers). For each one it should check the value and its sign bit, read the following 2, then fail on "x". The error must name line 3 when two line ends precede the "x" and line 2 otherwise.